Building the segmentation mask from patch labels needs a full list of every patch's 3-D location, plus the grid vectors, window size, step and video size passed separately. It also quietly overwrites the caller's video size when there is only one temporal window. For long videos the per-patch location list costs memory that exists only to feed this step, and the in-out size argument is easy to misuse. The mask fill should work from a single description of the patch grid and its accept flags, leave its inputs untouched, and give the same mask as today.

Today segmMaskFill receives locall, a vector of Point3i for every patch, with locall_mask flagging the accepted ones. It also gets coff, allx, ally, allz, vidsize by non-const reference, winxy and stepz. It gives each patch a label, 0 if rejected, and a centre of locall[i] + coff. If allz has one entry it sets every centre's z to 0, writes vidsize.z = 1 back into the caller's variable and uses a z extent of 1. It then fills the empty voxels ring by ring from windowRings(winxy) through M.at<uchar>(z, y, x), and finally replicates the margins along columns, rows and, when there is more than one frame, frames.

Everything the function needs is already fixed by the grid: the x and y positions, the window starts in z, the offset, window and step sizes, the volume size, and the accept flags in stream order. locall is just the Cartesian product of these, materialised only so it can be read back here. Now that the walk over windows records the flags and the grid geometry in one PatchGrid, I pass that grid and the classes. Each patch's location comes from grid.corner(i), and the mask is grid.accepted. I considered keeping the old parameters and filling them from the grid at each call site. That would keep the big location list alive and keep the vidsize side effect, so it fixes neither problem.

The single-window case is the subtle part. I keep its meaning but hold it in locals. frames becomes 1 when allz.size() == 1 and grid.vidsize.z otherwise, zsize becomes 1 or grid.step.z, and each centre's z is forced to 0. The grid is const, so nothing is written back. That means any caller that relied on vidsize.z turning into 1 afterwards needs a look. Probably it only used the returned Mat's size, but I have to check. The frame-margin replication now tests frames > 1, which matches the old vidsize.z > 1 after the mutation.

The validation changes shape. Instead of comparing the mask against locall.size(), I assert that grid.accepted.size() equals allz.size() * grid.locations(), so that every window has added exactly one flag per location. The check that classes.size() equals the number of accepted flags stays, as does the 0 to 255 range. The correctness of the whole change rests on corner(i) enumerating patches in the same order the flags were appended: window-major, then locations in the extractor's locyx order. I have to confirm corner's index decomposition against that order. Otherwise labels land on the wrong patches without any error.

While here I make the inner fill cheaper. M comes from MatVid::create as a continuous CV_8U volume, so voxel (z, y, x) lies at y*cols + x + z*rows*cols. For each ring offset I compute the row and column pointer once and step through z by frameBytes, instead of calling M.at with three indices per voxel. The bounds checks on y and x and the clamping of z0 and z1 to [0, frames) stay as they were. The margin replication reads grid.allx, grid.ally and grid.allz with the same formulas as before.

The header declaration and every caller have to move to the new signature, and callers should pass the PatchGrid from the walk. That is what lets the batch extractor skip building patch lists it no longer needs. A test should build a small grid with some rejected patches and check the new mask byte for byte against the old routine fed the equivalent locall, for both a multi-window volume and a single-window one. It should also check that the single-window result has one frame, that margins outside the footprints copy the outermost labels, and that a wrong flag count or class count trips the assertions.